A very tall capture, such as a long scrolling screenshot of 100,000 rows, cannot be saved in every file type. JPEG and GIF store each side in 16 bits, and BMP stores its file size in 32 bits. Today nothing checks whether the chosen type can hold the picture's size before saving. When the picture does not fit, the user should get a message that gives the picture's width and height and the type's name, and should be offered PNG instead, since PNG holds any height.

`WriterKindForExtension` maps an extension to a `TImageWriterKind`, but nothing asks whether that kind can store a given width and height. JPEG and GIF keep each dimension in 16 bits, so 65535 is the most either side can be. BMP keeps its file size in 32 bits. With 24-bit rows, a wide and very tall picture overflows: 30000 by 50000 fails, while 1920 by 100000 fits. PNG has no practical limit for pictures of this size. TIFF I leave to the platform's encoder, so I treat it as holding any size. None holds nothing.

I will add `WriterKindHoldsSize(kind, width, height)` next to `WriterKindForExtension`. For BMP I will reuse `BmpHoldsSize(width, height, 24)` from the BMP writer instead of repeating its size arithmetic here, so the two cannot disagree. An empty picture is not a size question, because `SaveNewBitmap` already reports it as empty. For a non-positive side I return true for every real kind and false for None. For the message I need a readable type name, so I also add `WriterKindName`, giving "BMP", "PNG", "JPEG", "GIF", "TIFF", and empty for None. I will add two texts, a "too large to be saved as %s" sentence and a "Save it as PNG instead?" question, each with a key and an English default. The language file and the save path that shows the message box still need to be wired up.

The test should pin the exact JPEG/GIF boundary: 65535 by 65535 passes, 65536 on either side fails, and so does 100000. It should cover both BMP cases above, PNG and TIFF at 100000 by 100000, None, the zero-size case, and the names, including a case-insensitive ".TIFF".